The RTF filter classes keep a line counter that they advance while writing white space and rendering text, but no output depends on it. Per-filter state should hold only what the rendering needs, so that the advancing rules are clear and easy to audit.

Today the filter holds two positions, FLine (starting at 1) and FOffset (starting at 0). WriteWhiteSpace is documented as advancing both while it writes "\par ", "\tab ", spaces and "\'hh" escapes up to UpTo. RenderText is documented as counting both from where they stand. Only FOffset decides where the next piece of source starts. FLine looks like leftover bookkeeping: it is kept correct on every line break and probably read nowhere. I'll grep every filter and subclass to confirm that before I drop the member. If something does read it, I'd rather derive the line from FOffset there than keep a second counter in step.

Removing it means deleting the increments in WriteWhiteSpace and RenderText, including the recursive re-render of bracketed groups, and fixing the two comments. Tests should pin down byte-identical RTF for input with CRLF, lone CR, LF, tabs and nested bracketed groups, and check that FOffset still ends at the source length.